Today the MQTT bridge publishes only temperatures. It has no way to publish a line instrument's other channels, such as a pressure gauge in mbar or a channel that reports a state like ON, and Home Assistant never learns those channels exist. These readings should be published too, with their value kept at the precision the instrument reported, their unit, and a state channel's word. Each channel should also be discoverable in Home Assistant as a sensor.

At present the payload header gives one reading shape, PREFIX/INSTRUMENT/temperature with a kelvin value formatted to three decimals, and one discovery message, homeAssistantSensor, which announces an instrument's temperature sensor. That format suits thermometers. A pressure like 1.2e-06 mbar would collapse to zero at three decimals, and a state channel has no kelvin at all. I plan to add a second topic, PREFIX/INSTRUMENT:CHANNEL/value, with its own payload builder, valueReading. It writes the value exactly as it came, includes the unit only when there is one, and adds "state" for state channels. A channel whose unit is kelvin keeps going through the existing temperature reading so that subscribers see one format for temperatures. I'm keeping reading() as it is rather than generalising it, because its three-decimal contract is documented and existing subscribers rely on it.

For discovery, homeAssistantChannel takes the series and instrument, the unit, and a state flag. The unit decides the device class. A unit Home Assistant doesn't recognise gets no device class, because a wrong one would be rejected or misdisplayed. A state channel is announced as text. The caller still needs a look: whatever walks the line's channels must pick the kelvin or value path and publish discovery for each channel. Tests should pin the exact value text for small exponents, check that the unit is omitted when empty and that state appears only for state channels, and check the device-class mapping, including the unknown-unit case.